When an update moves the running program aside instead of deleting it, restarting still has to start the program now installed at the shell's path. The restart cases cannot currently notice a restarted copy in that situation, because they only recognise one whose executable link ends in " (deleted)". The record such a copy writes should also list the engine and backend services still running when it starts, as the started record's documentation says. Without this, restarts after such updates go untested.

Today the test program runs a static initializer. When the shell-folder variable is set and `platform::executable_path()` ends in " (deleted)", it treats itself as a restarted copy. It writes its path and arguments followed by "--" to `kStartedRecord` and calls `_Exit`. That check only holds when an update deleted or replaced the file. If the update renames the running file aside, the link names the new place without the mark. The copy then goes unrecognised and runs as a normal test binary. The restart paths in the app and the guard now call `restart_target()` with no argument, which works from the path read at load. So the harness has to keep up with that case too.

I detect the copy by intent, not by the link's form. The case drops a marker file, `kRestartingMarker`, into the shell folder just before it asks for a restart. Any start of this program after that point is a restarted copy. The marker must not exist before the first start, or the shell itself would exit at once. After "--" I scan /proc and add every process whose exe link sits directly in folder/engine or folder/app/backend. Entries that are not processes, or whose link cannot be read, set `ec` and are skipped. The record goes to a temporary file first and is then renamed into place, so a reader never sees half of it.

A test should move the running file aside, ask for a restart, and check three things. The record's first line must be the installed path as the kernel shows it. The arguments must be kept. The services must be listed or absent, as expected.